The PDF export and the report view each copy the module's serial number and type text from the task queue in their own way: the export uses Hex4, the view uses HexDigits with four digits. They should follow one rule so the exported PDF always names the module the same way as the screen.

Right now WriteReportPdf opens the module's .tsk queue and writes ModuleWord60 into SerialNumber itself. It formats ModuleNumber with Hex4. LoadReportContext does the same copy but formats with HexDigits(…, 4). Two copies of one rule can drift, and the two formatters may already differ in padding or letter case; I still need to check that. I could have the export call LoadReportContext instead. But that function also picks an offered archive kind and sets ArchiveKind, which the export should not change.

So I'll put a small TakeModuleIdentity next to LoadReportContext in the report context code and call it from both places. Its header can use a forward declaration of Task_CL, so it doesn't need to pull in the queue header. The export then includes the report context header. It can probably drop le_fields.h, if nothing else in it uses that. A test should feed one queue through both paths and check that they produce equal SerialNumber and ModuleType. It should include a small module number, to pin down the four-digit padding.